Importing a vessel's own export can fail. A table emptied of its rows packs at the export's level 1 to beyond the current ratio limit, so the whole archive is refused. A large vessel also comes close to the total size limit. Many small entries that each escape the ratio check can still add up to far too much. Unpacking may also fill the target disk completely, leaving the tables no room to work.

Every archive our export writes should unpack. Oversized archives should still be refused as a whole. Callers also need a way to leave out files they never want before anything is extracted.

Today `ZipLimits` allows 64 GB in total and a ratio of 200. The ratio is checked only for entries larger than `ratioFloorBytes` (1 MB). That floor has two problems. An entry under 1 MB is never checked at all, so thousands of them pass however well they pack. A zeroed table of several megabytes trips the 200 limit, because deflate at level 1 reaches about 229 to 1 on zeros. A vessel of 100,000 twelve-cylinder data sets comes to some 62 GB, which leaves almost no headroom under 64 GB.

I am replacing the floor with a slack: size must be at most `maxRatio` times packed plus `ratioSlackBytes`. A small helper, `withinRatio`, applies this one rule. I raise the ratio to 250 so that level-1 zeros always pass, and the 64 KB slack lets small zero files such as a new table through. I apply the same rule to the sum of all planned entries against the archive file's own size, which closes the many-small-entries case. I raise the total to 128 GB. The free-space check now keeps `minFreeBytes` spare, and it applies only when `total > 0`, so an archive with nothing left to extract is not refused for lack of space.

The importer currently drops templates only after they are staged. A caller-supplied filter on the bare file name lets it refuse them up front. I run the filter in both `Unzip` and `ListZipContents`, right after the special-file check, so a filtered entry becomes an ordinary rejection. The importer probably sets it to `vesselFileProblem`. Its own template check still needs a look.

A test should zip a 16 MB zeroed table with page-header bytes, a small table and curve text at level 1, and expect success with the table intact. It should then set a huge `minFreeBytes` and expect `kResultLimitExceeded`, a message naming the archive, and no file written.